When a table or revert report is refused partway, the plan list it was given is left in a bad state. The table reader keeps plans from rows before the bad one. The revert reader empties the whole list, including plans the caller already had. A refused input should change nothing, and an accepted one should append its plans.

Right now `kevo_planTable` pushes each row's plan straight into `*plans` as it goes. If a later row has the wrong width, a bad value, or a path given twice, it returns the error, but the earlier rows' plans are already in the caller's vector. `kevo_planRevert` handles failure in the opposite wrong way: when `planUndo` rejects an object, it calls `plans->clear()`. That drops the plans this call added, and also anything the caller had gathered before, for example from another table.

I'll have both functions build their plans in a local vector. Only once the whole input is accepted do I append it to `*plans`. Another option is to remember `plans->size()` and shrink back to it before every error return. That works, but each early return in `kevo_planTable` would need it, and a future return could easily miss it. I also need to update the header comments so they state the contract: plans are added on success, none on failure.

Tests should start with a non-empty vector. A table refused at its last row must leave that vector as it was, and so must a report with a bad object. A good table or report must append its plans after the existing entries, in row order.